Camera streams are always opened at a fixed address of the form rtsp://{ip}:554/ch{channel}. Many cameras publish their stream at a different path or port, and for those the video simply cannot be opened. Users need to give the stream address pattern on the command line, for both the GUI and the automation host. A settings-file value and the current default should remain the fallbacks.

TakeCommonOptions pulls the shared options out of the argument list wherever they stand. It uses a takesValue check to decide which names consume the next argument, then parses each value into CommonOptions. No option carries a stream address, so every host falls back to whatever template it builds by itself. I'll add a string option, --stream-url, to that takesValue list and store its value in a new CommonOptions::streamUrl. I'll refuse an empty value the same way other bad values are refused, so the error names the option. A missing value should already be caught by the generic handling for a value-taking option at the end of the list. Doing this in the common parser means the GUI and automation hosts both get the option without any per-host argument parsing.

Choosing the template is a separate step. An empty streamUrl means "use the stream_url setting in [video] of the settings file, else the default". That choice belongs in a media::StreamAddress::chooseTemplate helper, and the hosts pass its result into QtHost and AutomationHost. The parser itself only records the text. The help text has to list the placeholders {ip}, {channel} (0-based) and {channel1} (1-based) and state the fallback order. Tests should check that the template is taken intact from amid other options and that both "--stream-url" with an empty value and a bare "--stream-url" at the end are rejected.